Writing a message to a named pipe channel blocks until the reader makes room. A sender that must not stall on a slow peer needs a way to queue messages without waiting, with a bound on how much may pile up. It also needs a way to later push out what is queued, or stop doing so.

Today the channel's only write path is WriteText. It goes through WriteToPipe, which holds m_mutex, checks the size against maxSize and that the handle is still there. It then sends the 4-byte length and the text as two messages through Platform::WritePipeMessages, which waits for the reader. On a broken connection it clears m_handle and throws; any other failure only logs and loses the frame. I want to add Post, taking a backlog limit, plus Flush and CancelFlush on the channel interface. They map onto the platform's PostPipeMessages, which keeps unsent bytes in the pipe end's backlog and refuses with ERROR_NOT_ENOUGH_QUOTA past the limit, and onto its flush call.

To avoid duplicating WriteToPipe, I'm pulling out HandleToWrite for the size and handle checks and WriteFailed for the logging and broken-pipe handling. The framing moves into a Frame struct that both paths share. Post returns false when the handle is already gone. Its other return cases still need settling; probably the backlogged flag or the quota refusal should be reported rather than thrown. I'm also declaring ReadFailed alongside the read path. Tests should pin down that order is kept between posted and later written frames. They should also check that a message over the limit is refused only while the backlog is non-empty, and that a broken pipe during Post or Flush clears the channel.